Showing a board still costs a lookup into the runs table for every row it lists. The best table already picks the top run per name, but BoardRuns joins each picked row back to its run to fetch the combo, frame and game counts, the version and the submission time. A board's cost therefore grows with the size of the runs table behind it. The board should be served from the per-name best entries alone, with the same columns and ordering as today. Those entries must stay correct when runs are verified, replaced or deleted.

Today `best` holds only board, name, run_id and score, with `best_rank` on (board, score DESC, run_id). BoardRuns walks that index to find the first rows, which is cheap. It then joins `runs r ON r.id = b.run_id` to read id, name, status, score, combo, frames, games, version, reason and the formatted submitted time. That is one probe into runs per row shown, touching a table that also carries demos and all pending and rejected runs. The board should be a single index walk over `best`.

The fix I want is to denormalise what the board displays into `best`. I'll add combo, frames, games, version and submitted. Status and reason need no columns. A row in `best` exists only for a run with status 'verified', so the query can return the literal 'verified' for status. Reason is presumably meaningful only for rejected runs, so NULL there should match what the join returned for a verified run, though I should confirm that against what the code stores in reason. I'll keep the first column as run_id, so the Run built from each row keeps its id. The ordering stays score DESC, run_id over board = $1, which `best_rank` serves.

I could instead make `best_rank` a covering index with INCLUDE over runs, or keep the join and lean on an index-only scan of runs. Neither gets rid of the second table, and the visibility map on a busy runs table would probably make index-only scans unreliable anyway. Copying the columns is simpler. The cost is that every place writing `best` must carry them. That means three places: the migration's initial fill from runs (DISTINCT ON board, name ordered by score DESC, id), the trigger's recompute after a best run leaves, and the trigger's upsert when a run becomes verified. In both ON CONFLICT clauses the SET list must name every new column. Otherwise a better run would take over run_id and score but keep the old run's combo, frames and timestamp. The WHERE guard on score and run_id stays as is.

Nullability matters. The filter requires score to be non-null, and I'll keep score NOT NULL in `best`. Combo, frames, games and version may well be null in runs, so they stay nullable here. Submitted should always be set on a run, so I make it NOT NULL. The initial INSERT would then fail loudly if any old verified run lacks it, which is better than a board showing a blank date. Frames is bigint and games integer, matching what I expect in runs, and that is worth checking so the copy doesn't narrow.

Deleting a run matters too. `best.run_id` references runs(id), and the trigger's delete path looks rows up by board and name, which the primary key covers. But the foreign key check on deleting a run scans `best` by run_id, and nothing indexes that. I'll add `best_run` on (run_id) so the check finds its row directly instead of scanning the whole table. Another thing to look at is whether any path edits combo, frames or version on an already verified run without changing status. If one does, the trigger's early branches may not refresh the copy, so I need to check the trigger's conditions.

Tests should pin down several cases. After the migration, BoardRuns returns exactly what the old join returned for existing data, field by field, including the submitted string format. When a better run replaces a name's entry, every copied column follows the new run. A tie on score keeps the lower id with its own details. Deleting the best run promotes the next one with its details. And the board query should run without touching runs at all, which EXPLAIN can confirm.